The printing tests meant to drive the real print dialog and the real printer-setup dialog no longer reach those dialogs. Auto-accepting has nothing to accept. They should again open, accept and check the real dialogs, so those paths stay covered.

Both tests build a job, hook OnPrinterSetupChange (and OnUpdate in the setup test), arm AcceptNextDialog to capture the title and accept, then call PrintWithDialog or PrinterSetup. The print test sets a page count of 3. My reading is that the job now gets its dialogs from a provider the application installs at startup. The test process never installs it, so the real dialogs probably never appear. I still need to confirm that in the dialogs code. The fix is to call the installer from dialogs/Dialogs.h in each of the two tests, before arming AcceptNextDialog, the same way the application does.

I keep it out of the fixture's SetUp. Other printing tests probably rely on the default behaviour and should not suddenly get real dialogs. I also need to check whether installing leaves global state behind for later tests, and whether calling it twice is harmless. The tests should confirm that a dialog is captured with its title, that all pages print, and that the setup-change and update counts move.